When the data window opens a workbook, it names only the file. The person cannot see which sheet was read, and they are not told what reading did on its own, such as passing over a title row or choosing an encoding. Also, if the file is rewritten on disk after opening, unticking an item reads it again and may quietly show scores that do not match what was loaded before. The window should name the sheet beside the file, list these reading notes with the counts, and report a changed file while keeping the scores and choice it already shows.

Right now `showData` sets `FileTxt` to "Pasted cells" or to the file name alone. `showReport` builds the counts line and then appends only the left-out and missing texts. The source struct carries only `path` and `text`, so a later read cannot ask for the same sheet. In `startReading`, the thread builds a `ReadControl` with just progress and cancellation. That means a Rechoose read takes whatever the file holds at that moment, even if it has changed since it was opened.

I will add a `sheet` member to the source and update the designated initialisers in `openFile` and `openText` to match. The reader gets the sheet through `ReadControl` so that a re-read hits the same sheet. For a Rechoose read of a file that already has data, I also pass `m_data->stamp` as `unchanged`. The reader can then refuse a file whose stamp differs, and the window keeps what it shows. Comparing the new scores after the read would not work here: the "a column lost" case means the reader must not read past the columns the window already has. Pasted text has no path, so it gets no stamp. The file label becomes a translatable "%1, sheet %2" only when `m_data->sheet` is non-empty, so text files stay unchanged. Each note from `shown->readingNotes()` goes on its own line in the counts. The report class probably also needs `sheetText` for Copy and Print, and that code still needs a look.

Tests should check that a title-row workbook shows "title-row.xlsx, sheet Scores" in both the label and the accessible name, and that the note appears in the counts, the clipboard and the PDF. A CSV should name no sheet. A rewritten file, whether it has other scores or has lost a column, should be reported while the window keeps its previous scores and choice.